Switching a box to Manual link mode fails whenever the topic's D-Bus server (for example "dde.App" for the tracker) is not already running, even when the bus could start it on demand. Manual mode should get the server started when the bus can, failing only when it cannot.

Today SetLinkMode(Manual) asks the bus, through CheckServer, whether "dde.App" has an owner. It returns a NoServerError ("… is not on the bus") as soon as the answer is false. So a server that is installed with a D-Bus service file, as the installed tracker probably is, never gets launched. The user has to start it by hand before linking. The check itself is the cause: "no owner right now" is treated as "no server at all." I will keep the owner query as a fast path. When it returns false, I call org.freedesktop.DBus.StartServiceByName with the service and flags 0, blocking and bounded by the same timeoutMs_. I do not poll for the name. The bus replies once the name is held, or replies with an error immediately when it has no way to start one.

Edge cases: a failed or malformed owner query still gives the D-Bus error message. A StartServiceByName call that times out, or that returns any non-reply, maps to the existing NoServerError. The header comment describing SetLinkMode has to say this. A test should pin down three cases: an activatable service links, an unknown service still fails with NoServerError, and an already-running service needs no start call.